Negative counts written with leading zeros, such as "-05" or "-0007", are not taken by the line-space passes. Only a '-' followed by a nonzero digit and three to nine digits counts as a long negative. So a run that meets "-05" cannot code that case in bulk, and the walk stops on it. I want any negative count of up to nine digits, leading zeros included, taken in bulk. All-zero forms such as "-0" or "-000" must still be left out, since their value is not negative. The scalar reference and every kernel must agree on exactly which counts are taken.

Today IsLongNegativeCount accepts '-', a first digit from 1 to 9, and then enough digits to make three to kLongNegativeDigits in total. The block passes mirror that. LongNegativeStarts builds candidates from a '-' whose next byte is a nonzero digit and whose bytes two and three on are digits. LongNegativeCounts then drops those with ten digits or more, using runs of 2, 4 and 7 digits built by doubling. A zero-led count like "-05" fails at the first digit, and so does "-0012". Yet such counts have the same step as any other negative count and stay in int32_t range at nine digits. The header comment's safety argument covers them just as well, so leaving them out only loses speed.

The new rule: '-', at most kLongNegativeDigits digits, not all of them 0, and either three or more digits or a first digit of 0. The two-digit case "-05" has to be included, because the short coding only takes a '-' followed by a nonzero digit. All-zero forms have to stay out because their value is zero, not a negative count. I'll put the candidate test in one shared helper: minus, digit1, digit2, and then digit3 or a first digit that is 0. The scalar path, the AVX-512 kernel and TakeBlocks can then all call the same expression instead of each spelling it out.

Candidates now guarantee digits only at bytes 1 and 2, not 3, so the ten-digit exclusion has to change. Instead of seven digits from byte 4, I'll double up to runs of 8 and test eight digits from byte 3. Together with the two digits already known, that makes ten. The static_assert on kLongNegativeDigits == 9 and kLongNegativeRoom == 10 stays, and the bytes read past the block still fall within the room the digit marks cover.

The harder part is "not all 0". A candidate led by a nonzero digit already satisfies it. For zero-led ones I need to know whether a run of 0s after the '-' ends in a nonzero digit before the digits stop. I'll compute that by doubling too, over 1, 2, 4 and 8, so it looks up to 16 bytes ahead. That is more than nine digits need. Where the marks past the block run out, nothing is found, which is right because any count short enough to take ends within them. Most blocks have no zero-led candidates, so I guard that work behind a branch that should predict well. LongNegativeCounts and LongNegativeStarts therefore also need the nonzero marks, both in the block and after it.

The callers must follow suit. The AVX-512 kernel has to build the minus and nonzero masks separately and pass nonzero marks for the block and for the vector loaded kLongNegativeRoom bytes on. The shuffle path's may_start_long_negatives should cover at least what the new candidates find, so I'll widen it to a '-' with digit2 and either digit3 or a zero first digit. TakeBlocks has to pass the new arguments. The comments describing what counts as written long, in the header and in the run's give-way note, need to say that leading zeros are included. MayStartLongCount already admits '-' and '0', so it only needs its comment updated.

Tests should pin down several groups. Taken: "-05", "-0007", "-000000001" at nine digits, and "-100". Not taken: "-0000000001" at ten digits, and "-0", "-00" and "-000000000". "-5" and "-55" should stay with the short coding. Counts whose zero run or closing nonzero digit crosses the block boundary into the bytes after it need coverage too. Every kernel's result should match IsLongNegativeCount applied byte by byte.